The sources under app/ and framework/ sit flat in single directories, which makes them hard to navigate. We want them grouped into subfolders by concern, such as model, document, undo, base, view and window. Every file that includes them, benchmarks included, must still build afterward.

This export benchmark includes its headers by their flat paths: app/QntDocumentCommands.h and framework/VRConstants.h, VRDrawableShape.h, VRDrawing.h, VRDrawingDocument.h, VRObjectDrawingLayer.h and VRUndoManager.h. Once the headers move into subdirectories, those includes no longer resolve. I could add every new folder to the include path so the bare names keep working. That would hide the structure we are trying to create and invite name clashes, so I am spelling out the full subpaths instead: app/window, framework/base, framework/model, framework/document and framework/undo. framework/styles/VRStyle.h already lives in a subfolder and stays as it is.

The same rewrite is needed in every other includer, for example the native-save benchmark. The build files probably list the moved sources and need updating too. There is no behaviour change, so the test is simply that every target, including both benchmarks, compiles and runs as before.